Listing the available Talvex gateways builds a full CAN device object for every configured name just to read its description, and parses each name twice. The listing should describe each gateway directly, with exactly the same information a constructed device reports.

Right now the loop in availableDevices() calls parseDeviceName once to validate a name. For a name that passes, it calls parseDeviceName again and builds a temporary TalvexCanDevice from the result. It uses that device only to call deviceInfo(). Building a QCanBusDevice subclass just to get a QCanBusDeviceInfo is wasteful, and the repeated parse is easy to get out of step. The description only depends on the name and the parsed DeviceAddress, so I'll add a static describe(name, address) that calls createDeviceInfo. deviceInfo() will delegate to it with name_ and address_, which guarantees both paths produce identical text and flags. I keep the construction in one place rather than copying the createDeviceInfo call into the plugin.

In the loop I'll parse once, keep the returned optional, and reuse it. I'm dropping the explicit name.isEmpty() check, so I need to confirm that parseDeviceName rejects an empty string. If it doesn't, that check has to stay. A test should check that the listing matches deviceInfo() of a constructed device for the same name, and that invalid and duplicate entries are still skipped.